When the game is installed system-wide, the binary sits in a bin folder and the sound library sits in the game's own library folder. The game only looks for the library beside the program, so an installed copy fails at start. It then shows nothing more than "dll load failed", which gives the player no way to tell a missing file from a broken one. The library should also be found in the installed layout, never picked up from another program through the system search path, and a failure should say where the game looked or why loading failed.

Today `plat_load_library` builds one path, `program_folder()` plus the name, and passes it to `dlopen`. `program_folder` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts at the last slash. Any failure just returns nullptr. The caller in `init_game` then reports the fixed text "dll load failed", and `dlerror()` is never read. I want `program_folder` shared with the code that finds the player's folder for add-ons, so it probably moves behind the new places header. Its local copy and the `<climits>` include can then go.

I will search exactly two folders. The first is the program's own folder. The second is that folder joined with a build-time relative path, `VOND_LIBDIR_FROM_BINDIR`, which defaults to "../lib/vondpack" and is normalised with `std::filesystem::path::lexically_normal` so the message reads cleanly. Because `dlopen` always gets a path with a slash, the system's library search is never used. That matters because a same-named library from another program must not be loaded. For each folder I check `access(F_OK)` before calling `dlopen`. This separates "not there", where I move on to the next folder, from "there but broken". In the broken case I stop and keep `dlerror()`'s text, falling back to the path if `dlerror()` gives nothing. If neither folder has the file, the message names both folders and tells the player to reinstall or rebuild.

The reason lives in a file-level string that is cleared at the start of every call. A null name therefore leaves it empty, which the header documents as "unknown". The platform header gets the new query. The fake platform returns "" from it. `init_game` passes the reason to `show_error_because`. A test should check that a library beside the program wins over the library folder, that the not-found message lists both folders, and that a present but unloadable file reports the loader's reason and does not go on to the second folder.